The dataset's row reader takes an optional row limit that it silently ignores whenever there is no key column, so callers cannot count on it. Reading a view should always return every matching row, with one predictable behaviour.

Today readRows builds a SELECT over all columns, adds the WHERE clause when one is given, and orders by the key column when keyColumn_ is at least 0. Only if the limit is positive and a key column exists does it append the dialect's limitOffset(limit, 0). Without a key column the limit is dropped, so the argument means different things depending on table shape. fetchView passes no limit, and the header gives it a default of 0. It is probably unused elsewhere, but I still need to check every caller.

I am dropping the parameter from both the declaration and the definition instead of making the limit work without a key column. An unordered LIMIT would return an arbitrary subset, which is worse than ignoring it. Any caller that does pass a limit will then fail to compile, which surfaces it. A test should confirm that fetchView returns every matching row both with and without a key column, and in key order when a key column exists.